When the configuration names an instrument file or preset that then fails to load, the renderer still writes the output and exits 0, even though those notes are missing from it. Scripts cannot tell a complete render from an incomplete one. A distinct exit status and a short summary on stderr are wanted.

In load_instrument, both the explicit-file path (extract_sample_file and the like) and the default-instrument path just return nullptr when nothing loads. The caller sees a missing instrument, but nothing records it, so the render frontend's exit status depends only on rc and playlist_failures. An element with no name is an ordinary gap in the set and should stay silent. An element that names a file which is gone, is a directory, or is junk is a fault in the configuration, and the song is not played in full. I count only named elements (name non-null and non-empty) in a program-wide counter, instrument_load_failures, declared in the header. I route both nullptr returns through one helper so neither path is missed. A global counter is crude, but it avoids changing load_instrument's signature or fill_bank's return, which other callers probably depend on.

In main, read or write failures still give 1. Otherwise a nonzero count gives 2 and a message with the count, pluralised. The usage text and the file comment need the new statuses. The faulty-config test should now expect status 2 and the message "3 instruments could not be loaded".